Errors raised in core reach the window only as English sentences, so a translated window still shows them untranslated. Some of these sentences also carry detail, such as exactly what is wrong in a damaged bindings file, which only matters to the command-line tool. The window should be able to show core's errors in the user's language, while vantrelctl keeps the full English wording.

Today Error holds only an ErrorCode and a std::string message, and makeError builds one from plain English text. The window has nothing better to show than that string. I want Error to also carry a MessageText, a translatable source plus its arguments, defaulting to empty so that every existing makeError call and aggregate initialisation keeps compiling. I'll add a makeError overload taking a MessageText that fills message from text.english(). That way command-line users and logs still read the same English, and I don't need a second path for them. I'm not replacing message outright, because many callers and the CLI read it directly.

The damaged bindings load shows why both fields have to exist: the window's text drops the parse detail, while message keeps it, so that caller sets message by hand after building the error. The bindings problem probably becomes an Error, so vantrelctl has to warn with problem->message. Callers such as checkProgram, SaveBindingsFile, LoadProfileFile and sendConfiguration change over to VANTREL_TR_NOOP texts. Tests should pin down that english() fills message with the arguments in place, that a plain-string error leaves text empty, and that the screenshot of the programs dialog renders.